The wizard screenshot tests sometimes save bitmaps of windows that have only just appeared and are not yet drawn on the screen, so the saved artifacts can be blank or stale. Each screenshot should show the window as it really looks. Separately, turning a build-machine path into the path this test program sees under Wine should be available to other tests, not kept private to this one file.

Today `shoot` calls `driver::captureScreen` right away and saves the bitmap under `artifacts`. Nothing waits for the program under test to finish drawing, so a window that has just appeared can be missing from the capture or only half drawn. My fix is to have `shoot` first call `settle()` and then `paint()` on the installer before it captures. It uses `setup` by default. The damaged-package case does not run through `setup` at all. There a separate `run` puts up the "Internal error" box, so `shoot` takes an optional `Installer*`, and that call site passes `&run` so the right process is settled. Putting the wait inside `shoot` beats adding it at each call site, because every screenshot needs it.

The file-local `hostPath` (which prefixes "Z:" and turns slashes into backslashes) moves into the shared test helpers and takes a `std::string`. There it adds the Z: prefix only on `_WIN32` and otherwise returns the path unchanged. `stub` and `artifacts` keep calling it as before. A test should pin down that the damaged-package screenshot shows the message box. Whether `settle` and `paint` behave well on a process that is still at a modal box probably needs a look.